Every CLI test file defines its own way of locating and launching the clipwright-cli binary, and several repeat the same "skip if not built" setup. This duplication is noisy and drifts between files. The tests should share one place for finding, running and gating on the CLI.

The large-file test builds its argument lists by hand. It calls runProgram with binaryPath("clipwright-cli") in front of "probe" twice, once for the JSON probe and once for the analyse run. The other CLI test files each have a local cli() helper, and three of them have a fixture carrying an identical SetUp that skips when isExecutable fails. I am moving this into a shared support/cli.h. It provides runCli, which puts the binary path in front of the arguments and passes the mergeStderr flag through, cliPath for callers that still need the raw path, and a CliTest base fixture that holds the skip. Places that build a shell line, call interruptAfterFirstLine, or run the binary with no subcommand keep using cliPath.

This file only needs the include and the two call sites switched to runCli. Its own guard sits above the hunks and the test is a plain TEST with no fixture, so I still need to check whether it gates on the binary existing. The test's behaviour should stay the same. It still wants exit code 0, a duration between 4 and 6 seconds, and the "Video tail:" line from --analyse.